The code spells "the True/False singleton" and "the argument, or None if it is missing or null" as ad-hoc ternaries in many places, including `new_bool` and call sites such as list sort and record repathing. Each singleton choice should be written once and reused, without changing behaviour.

Today `new_bool` repeats the `v ? Py_True : Py_False` choice itself, while `py_bool`, which makes exactly that choice as a borrowed pointer for argument arrays, sits further down, after `type_of`. Because `py_bool` comes after `new_bool`, `new_bool` cannot call it without a forward declaration. I will move `py_bool` above `new_bool` and have `new_bool` return `Ref::borrow(py_bool(v))`. Both are small inline helpers in the same file, so reordering them is simpler than adding a forward declaration. The reference counting stays the same: `py_bool` still hands back a borrowed singleton, and `Ref::borrow` still wraps that singleton just as before.

The same idea applies to the "or None" ternaries elsewhere. `sort` and `repath_children` should use `b.none_if_absent(...)`. `record_adopt_children` should use `none_if_null(...)`. That file needs `core/none.hpp` included, and the other call sites are probably worth a look too. Tests should check that `new_bool` still yields the True/False singletons, that `sort` without a key still behaves the same, and that `repath_children` with its default argument still refuses None.